The command-line tools (--extract, --range, --size, --pieces, --at, --hex, --sjis, --plan) are listed only inside the option parser. The bash completion and the manual page keep their own lists and can quietly drift from what the program accepts. We want one list of the tools that all of these agree with, checked by a test.

Two user-facing gaps should close at the same time. When a --hex or --sjis search finds nothing, the whole file is planned with no word to the user; that should be reported on standard error. Early value checks should also refuse more bad input with clear messages, such as a backwards range or an empty file name.

Right now the flag names, value names and help lines sit in `kToolFlags`, a table of `ToolFlagText` with `const char*` fields in an anonymous namespace of the parser file. That table feeds `AddTools` and nothing else. The header only offers `ToolFlag(Tool)`, which probably has its own mapping, so a completion or manual check has nothing shared to compare against. `PlanResult` carries only the `lines` and an `error`, so there is no way to pass back something that is worth saying about a plan that still succeeded.

I am moving the table into the header as `kToolTable`, an `inline constexpr` array of `ToolInfo` with `string_view` fields. It becomes the one list of tools. `AddTools` loops over it, and a test can read it to check the completion script and the manual page. I could leave the table private and export a function that lists the flags, and `CommandOptionNames` does that for whole commands. But the value names and help lines are needed too, and a constexpr table keeps everything in one place without another layer. While the table is being moved, the --hex help gains its note that white space between byte pairs is allowed. I also need to check that `ToolFlag` agrees with the table, and ideally reads from it, so messages cannot name a flag differently from --help.

For the empty search, I am adding `notices` to `PlanResult` rather than using `error`. The plan is still made and valid, so it is not a refusal. The caller prints each notice to standard error and keeps going.

The comment on `CheckTool` now lists what it checks: a bad number or size suffix, a number too large, a zero size or count, a backwards range, a character that is not a hex digit, text with no code page 932 form, and an empty file name. The checks themselves live in the planning source, where `ValueText` turns the planner's `Refusal` reasons into messages. Tests should cover these:
- each of those refusals, with the option and its quoted value in the message;
- the piece-count limit of 1 to 2147483647;
- a search that finds nothing, which should yield the whole-file line plus one notice;
- the completion and the manual page, which should name exactly the flags in the table.